The HTTP control endpoint re-sorts the members of a JSON reply alphabetically before passing it to the client, so callers see keys in a different order from the one the handler built. Replies should keep their members in the order the handler produced.

Today the handler reads the reply from `control->invoke(...)` and checks it as a `Json` with `std::get_if<Json>`. It wraps the reply in a `Json` envelope and dumps it with `error_handler_t::replace`. A plain `Json` object probably stores its keys sorted, so the handler's member order is lost. The framework's reply variant now carries `quorrel::framework::ReplyJson`, which keeps insertion order. I match on that type. I also build `out` as a `ReplyJson` rather than converting it back to `Json`, because converting would sort the keys again. Because `out` is a `ReplyJson`, the error handler has to be named from the same type.

Other code that pulls the JSON out of the variant needs the same fix. The call log needs it, and it converts explicitly to `Json` for storage, where order matters less. The raw and error branches stay as they are. A test should send a reply whose keys are not in alphabetical order and check that the response body lists them in the handler's order. The envelope keys should stay "kind" then "data".